The exporter needs two edge-case behaviours pinned down, and they are not covered today.

First, picture sizes. Clips up to and including 2048×1280 must export into a valid file. Anything wider or taller must be refused before encoding starts, with the error "KplLH264Encoder: invalid image dimensions. Maximum is 2048x1280."

Second, fast-start exports. When the temporary file name would not fit where the output name fits, the export must be refused with an error that mentions the temporary name. It must not quietly shorten the name, and it must leave no files behind.

The test file already has an ExportTest fixture with helpers such as instance, export_, sendFrame, path, host.logTexts and expectValidClip, so both behaviours can be checked without new plumbing. How the encoder handles an oversized picture needs a look. It probably either fails deep inside encoding or produces something broken, and neither gives the user a clear reason. For fast-start, the temporary name is probably built by adding to the output name. When the output name is already near the length limit, the temporary name could be cut and end up clashing with or overwriting the wrong file. Refusing early is better than cutting, because a cut name is silent and can collide.

For sizes, I want a parameterised test so the boundary is exact. The largest allowed case, exactly 2048 by 1280, must start and produce a valid clip. Each dimension must also be checked alone: 2049 by 16 and 16 by 1281 must both fail, so a check on area or on one side only cannot pass. The test matches the exact error text and checks that refusal and start are mutually exclusive. The encoder-side check and its message still need to be written to match.

For the name case, I build an output path of exactly 255 characters inside the test folder and send one frame. I expect sendFrame to return false, at least one error containing "temporary name", and the folder to be empty afterwards. That last point catches any partly created output or temporary file. The wording of the new error elsewhere must keep that phrase.